Each time a file is added through a page's settings dialog, the dialog opens with its built-in defaults. Users who always pick, say, the same output format must choose it again every time, and again after every restart. When remembered settings are turned on, the dialog should open with the user's last accepted choices. A cancelled dialog should change nothing.

Right now AddThrough tells the dialog how many slots are free and calls DoModal. If that is not Accepted it returns 0; otherwise it appends the dialog's tasks to the table. Nothing from the dialog is kept. The restore cannot happen before DoModal, because the dialog sets its own defaults during DoModal and would overwrite it. So I want a hook that runs after the defaults are set, just before the dialog runs. I'll install a runner through platform::InstallDialogRunner that calls taskpage::RestoreChoices only when the QDialog it gets is our dlg, keyed by the group "Dialog" plus IDD and passing IDC_FORMAT. It then hands off to the previous runner, or to exec(). Any dialog the settings dialog opens itself, such as a file browser, must go through unchanged.

After DoModal I put the previous runner back. I call StoreChoices only when the result is Accepted. All of this happens only when RememberedSettingsEnabled is true. A test should change the format, accept, and check that a new dialog opens with that format.